Slot drawing reuses cached images of labels and slots. These images are placed on whole device pixels, yet the painter still filters them as if they might be scaled. That costs time on every frame and can soften copies that ought to match a fresh drawing pixel for pixel. Cached copies should be plain, exact blits.

Both slot-drawing paths, drawSlots and the second routine that reads devicePixelRatioF and the transform's translation, call setRenderHints with Antialiasing and TextAntialiasing. As far as I can see, nothing in them sets SmoothPixmapTransform explicitly, so the hint stays at whatever the caller's painter has. If it is on, Qt probably takes the filtered image path even when a cached sprite lands on exact device pixels. That is slower, and it can differ slightly from drawing the slot from scratch. After each setRenderHints call I will turn SmoothPixmapTransform off explicitly. Setting it inside the existing SavedState scope means the caller's painter gets its own hint back when we return.

I would rather not touch the sprite-drawing code itself, because the hint is a painter-wide setting and both entry points already establish their state in one place. I still need to check that every drawImage call here really targets whole device pixels, including fractional ratios and odd shifts like 0.5. If any call does not, dropping the filter will make that image jagged. Separately, I am raising the sprite cache's default budget in SlotSpriteCache. The test should compare cached and from-scratch renders under a fractional translation and check that the largest channel difference stays small.